When a callback name cannot be copied, an animation ends up in a half-updated state. Setting an animation's callbacks can then leave one name replaced and the other cleared, with nothing to tell the caller. The same happens when an empty animation is created. Either both names should change, or neither should. Callers, including Lua scripts, should learn that the update was refused, so an animation never silently loses the callback it was meant to report to.

Right now CSpriteAct::SetCallback writes m_userValue and then calls ReplaceText twice. ReplaceText duplicates the text, frees the old field and stores the copy. If Str_Dup returns null, the old name is freed and the field becomes null, so a refused copy looks the same as a deliberate clear. Because the two replacements run one after the other, the end callback can be updated while the step callback is lost. The function returns void, so nobody finds out. Guarding ReplaceText alone would not fix this: the first field could still change before the second copy fails. So I'll make both copies up front. If either requested copy comes back null, I free whatever did succeed and return false without touching anything. Only then do I free the old names and swap in the new ones. A null argument still means "clear", and that is different from a failed copy.

The header declaration has to become bool. Its Lua callers have to check the result too. CreateEmpty should delete the act and push zero, and SetCallback should return false when the update is refused. A test should simulate a refused allocation and check that the user value and both existing names are unchanged and that false is returned. It should also check that passing null still clears a name and returns true.